Now that copies of Varnel can seal mail between machines, a user has no way to find out their own machine's fingerprint. Without it they cannot read it out to a correspondent to confirm a pinned key. The About/info dialog should show this copy's own fingerprint, selectable so it can be copied, whenever the copy has a sealing identity. Without an identity, the dialog should look as it does today.

Today InfoDialog takes only a parent. It lays out a fixed form: labels inside a bevel, and an OK button at (56, 80), 75 by 25. Varnel now hands the seal desk to the dialogs, and that pointer is null when the copy has no identity, so I add a const SealDesk* parameter. When it is null I skip the new work entirely, which keeps the old geometry untouched. When it is present, I add a label built through the existing AddLabel helper, filled from sealtexts::OwnFingerprint, and make it mouse-selectable so the fingerprint can be copied.

A fingerprint is long and does not fit the fixed layout. I considered eliding or wrapping it, but that defeats reading it aloud. So the dialog grows instead. I place the label at y 80, where the button sat. The width becomes the larger of the current width and the label width plus 16. The button moves below the label and is centred, and the bevel is widened to match. I call setFixedSize so the dialog stays non-resizable like before. A test should check two things. With no desk, the dialog's size and the button position stay the same. With a desk, the fingerprint label sits above the button, neither is clipped, and the label text can be selected.